The capacity tab of the delay budget panel works out path capacity from the codec's frame length alone. It ignores the scenario's chosen packet interval and voice headers. The shown capacity should use the same interval and headers a run uses, matching the command-line capacity.

Today showCapacity in DelayBudgetPanel builds a CapacityRequest. It sets only packetIntervalMs, and only when selectedCodecRow finds a codec, taking codec->frameMs. Otherwise it keeps the request's default. Now that the scenario has its own packet interval setting and a voice header setting, this is no longer what a run does. The panel and the command-line capacity request should both ask set-up what interval and headers a run would take. packetIntervalOf already gives the run's interval, or the classic one when the setting names nothing. voiceHeaderOf gives the selected header row, or nullptr. I'd rather reuse these than read the scenario's settings again inside the panel.

That means including the set-up header here. When voiceHeaderOf returns nullptr I leave request.header at its default; the run itself stops at set-up in that case. RunError handling stays the same. A test should pin down that changing the packet interval or the voice header changes the panel's capacity. It should also check that the panel agrees with the command-line capacity for the same scenario.